The editor window is still drawn as a plain background with a grain texture. The panel's own drawing (background, section frames, meter faces) and the decorations over the child controls are missing. The full look needs to come back while repaints stay cheap on the host's message thread, including while the second row opens and closes.

Today `paint` fills the window with the background colour and tiles the noise texture over it, and nothing else. The header already holds a `backgroundCache` image and a `backgroundDirty` flag, so the plan is clearly to render the static panel once into an image and blit it. I'll move the painting into its own file, EditorPainting.cpp. `paint` will draw the cached background and the bars. A new `paintOverChildren` will draw what has to sit above the child components, probably the help box and the reveal overlays. The drawing code becomes a separate `EditorPainter` helper made a friend, so it can reach the private state without the editor class growing further.

The cache is only worth it if it is not rebuilt too often. Each row-2 animation tick resizes the editor, which forces a rebuild for each new height. I'll count rebuilds in `backgroundBuilds` so tests can check that an unchanged size reuses the image, that a resize renders it again, and that the image matches the editor's size. A benchmark of repaints while the row animates covers the cost. `updateHelpBox` should anchor the help label to `peakMeterArea` rather than to the input level labels.